Tools and tests that kill the game mid-play cannot tell how many moves were made or what the last save held. They need each counted move and each completed save reported on standard output, so a save can be checked against the moves made.

Right now moves are counted with a bare ++movesMade in several places: shuffle, zdarzenie, cofnij, and the restore branch of giveDeckCard. Nothing outside the game can see that count. _autosaveWhenSettled copies movesMade into movesSaved and starts a background save, but it reports nothing either. A test harness that kills the process has no way to check whether the save on disk matches the play. It should lose at most the move still in motion.

I'll send every increment through one countMove helper, which bumps movesMade and prints "MOVE : n". With a single helper, no call site can count a move without reporting it. Beside it goes printSavedTable, which prints movesSaved, the table card count and the deck count. I call it after the autosave and again at the end of prepare, since the incoming layout was saved on the way to the screen. It returns early when there is no level. A test should check that the moves printed after the last "TABLE SAVED" line are at most one ahead of what the reloaded save shows. I should still check whether other places in the codebase bump movesMade directly.